The history chart's top value (255, since signal, level and threshold are bytes) is defined twice: once in the history form for the alarm edge and once in the plot for the value axis range. If one copy drifts, the alarm band no longer reaches the top of the axis. Define the value once and share it.

Right now TfrmHistory::FlushChart draws the alarm edge as a step line between 0 and a file-local ValueTop of 255. The plot code has its own anonymous-namespace ValueTop, also 255, and feeds it to axisValue_->setRange. Nothing ties the two together. The alarm band is only meant to fill the chart vertically because both happen to say 255. I want a single constant in the history plot header, next to HistoryPlotTexts, because both files already include that header. I'll call it kHistoryValueTop, and the comment about bytes goes with it.

Both local copies go away. The three edge points in FlushChart switch over: the toggle before and after each alarm change, and the closing point at threshold.back().x(). The axis range switches too. The value stays 255, so behaviour does not change. The header constant is constexpr, so each including unit gets internal linkage and there are no ODR trouble. A test, if any, should check that the top of the value axis equals the maximum y of the alarm edge.